When the options are saved and the settings store cannot be written, the user is not told. The values seem saved but are lost at exit. Saving should report the unwritable store by name in a message box, and the new values should stay in effect for the rest of the session.

Today OptionsController::SaveSettings writes all three keys from state_ to settings_ and disables Apply. It has no way to show a message, since the controller holds only the state, the settings store and the tab. So a failed write can only pass silently. I'll give the controller a reference to platform::MessageBoxes, taken in the constructor and kept as boxes_. This mirrors how it already takes SettingsStore, and it lets a test hand in a fake box service instead of real dialogs. A forward declaration in the header is enough. MainWindow::connectTabsAndOptions passes services_.boxes, and any other call site of the constructor probably needs the same change.

On failure I keep the in-memory values, so they stay in effect until the program ends, and the box names the store. I need to check how SettingsStore reports a failed write. A test should use a store that fails to write. It should check that exactly one box appears and names the store, that state_ keeps the new values, and that a write that succeeds shows no box.